File > Export (Ctrl+E) and Edit > Split Transaction (Ctrl+S) still sit in the menus as unbuilt, disabled commands. Users cannot write an account's transactions to a file, and they cannot split a register row into two parts. Both should work from the menu item and from the keyboard chord. Export should be available when a bank, cash or credit card account is in context and no row is being edited. Split should be available on a register row. Each should open its dialog.

In the command table, Export and SplitTransaction have no handler and use the NotBuiltYet rule, so they stay disabled. The table test that runs every enabled command from its menu item, toolbar button and chord therefore skips them. Its comment counts Import 2, Print 3, New Record 2, Copy Previous Budget 2 and fifteen other single ways in, which adds up to 24. Once the table wires Export to MainCommands::Export under a new ExportRule, and SplitTransaction to MainCommands::SplitTransaction under the existing RegisterRowRule, both commands become enabled. The test then has to cover them, or its count will no longer match.

For Export I put focus on the tree with FocusTree(input), as the Import and Print cases do, and expect the "Export" dialog. That gives it a context with an account in it and no editing. Split needs a grid-focused register row with a nonzero row, so FocusFirstRow(input) is the setup, and the expectation is the "Split Transaction" dialog. Both commands have a Ctrl chord and a menu item but no tool button, so each is reached twice. The total becomes 28, and I update the comment so the tally stays readable. A test that only checks that the dialog opens pins down that the rule enables the command in those contexts. It does not exercise the export file or the split write, which probably belong to the command-line tests.